A row loses cells it should have in two situations. On a build with a 32-bit time_t, looking at a data file whose timestamp lies past 2038 fails, so an app installed normally loses its cells. And a process that may read the data only through a capability, such as reading or searching past file permissions, is told its mode-0600 files are unreadable. Both should yield the full row.

Presence is asked with access, or faccessat2 with a fallback, and access checks against the real user and group ids. The kernel then also leaves the capabilities out of the check, so a process running as nobody with dac_read_search in its ambient set is refused a 0600 file it could in fact open. The check should be made with the effective ids, and the header's promise for fileExists has to say it covers this process's own rights. Separately, where time_t is 32 bits, stat fails on a file whose atime does not fit, probably with EOVERFLOW; the cure is building with 64-bit time rather than ignoring the failure, since a failed look reads as a missing file.

In the test, I pin both down with the same full fixture and the full expected row. One copy sets every entry's atime to 2208988800, a date in 2040. The other copy sets every mode to 0600 and runs as nobody holding dac_read_search. The harness needs an atime on each entry and an ambient-capability setting that is granted through setpriv and skipped where it cannot be had.